When several players share a ranking file, one registration can silently overwrite another. A player who registers without the folder's lock (because the lock wait ran out), or the lock holder that stalls in its write past another's wait, reads the file, adds its entries and writes the whole file back. Whatever another player wrote in between is lost. Closing the program while it waits for the lock also hangs for the full wait. Registrations from concurrent players should all survive, and a close should not be held up by that wait.

Today WriteWholeFile fills a temporary beside the file, syncs it and renames it over the file. It never checks whether the file changed while the new contents were being built. The ranking registration loop takes a FolderLock, reads the file, registers the entries and saves. If the lock is not had, it still goes ahead, with only a report on the first try. So anything another writer renamed into place between our read and our rename is dropped. FolderLock itself only gives up on errors other than EWOULDBLOCK/EINTR or at the deadline, so a closing program waits out the whole RANKING_LOCK_WAIT_MS.

The lock alone cannot close this gap, because the unlocked path exists on purpose. What I want instead is a compare before replace. The caller keeps the bytes it read and passes an `unchanged` predicate. The write asks that predicate as late as possible, after the temporary is complete and just before the rename. When it answers false, the write removes the temporary and returns a third result, Changed, so the caller reads again and rebuilds. That makes the bool result too thin, so I add a WriteResult enum. WriteWholeFile becomes a wrapper that passes an empty predicate, and SaveDataFile gets an IfUnchanged twin that reports only on Failed.

I also need ReadWholeFile so the caller can snapshot the bytes. In the ranking code I read the bytes before the tables, so a change between the two reads shows up as a change. The retry count is bounded, and `places` is restored from the wanted values on each pass. The damaged-file set-aside must happen once, tracked by a flag rather than by the attempt index. FolderLock takes an optional stopWaiting callback that is checked between tries; the ranking code passes win::IsAborting.

Tests need a way to stall a writer at the check point, which is what SetBeforeReplaceHookForTests is for. A test should pin down that a second registration done while the first is stalled is kept, and that Changed leaves no temporary file behind.